During a run, the window refreshes the picture only every so often. So when a run stops, whether it is switched off or reaches its stop step, the last few steps may never be drawn, and the picture stays stale until something else changes it. A stopped run should always ask for its picture to be shown again. Switching on and off with no step in between should not.

In WeatheringSession::setSimulation, switching off returns early in some cases. When a run that has stepped is switched off, it clears runStepped and calls commitChange(), so the run counts as one step. Nothing there tells the window to redraw. The window probably polls pictureVersion() and refreshes only at intervals during a run, so the final steps can be left undrawn. The fix is to bump pictureCount right after the commit, on the same path that handles a real stop. That path only runs when the run actually stepped, so an on/off switch with no step leaves the version alone. It seems the stop-at-step case also ends through setSimulation(false), but that still needs a check. If step() stops the run some other way, it would need the same bump.

The test should pin down three things. First, a manual switch-off after one step changes pictureVersion(). Second, after init() and setStopAtStep(2), the second step turns the simulation off and changes the version compared with the moment before that step. Third, a bare on/off with no step leaves the version as it was.